The trace of plug-in writes compares each written byte with the simulator's current register value. That misses writes whose effect differs from the bytes written, such as read-only or self-clearing bits. Traces should record what each I/O write actually changed, so the fast-path and exact-refresh traces can be compared faithfully.

Right now, WriteMemory and Write both call writeListener_ with kind, address and the raw bytes before forwarding to target_->write. The test listener filters to kMemoryIo and pushes an event wherever sim->io differs from the written byte. That records intent rather than effect. A register that ignores some written bits, or reacts to the write, yields a trace entry that doesn't match what the plug-in would read back, and the seen[] cache used at refresh is never updated by writes. I want one private write helper that both entry points use. For I/O writes with a listener set, it reads the registers before and after through target_, and only then calls the listener with both snapshots.

The snapshots live in fixed 64-byte arrays. So a count over 64, or a failed pre-read, makes the write fail instead of partly tracing it. Without a listener, or for other memory kinds, the helper just writes. The listener type changes to drop kind. The test listener now compares before and after and also updates seen. A test should show that write-induced changes appear identically in both the exact and fast traces.